In fixed-width table output, words such as NaN, Inf and -Inf are right-aligned using the field width constant. Ordinary numbers are placed at a fixed offset of three columns, with the minus sign one column before it. The two happen to agree today, but they are two separate padding rules. If the field width changes, numbers would start in the wrong place while the words stay right. Every value should be right-aligned by the same rule, taken from the field width, with output unchanged at the current width.

The word path takes a C string, fills the field with blanks, measures the text with strlen and copies it so that it ends at TABLE_NUMBER_WIDTH. The number path in step 3 does its own thing. It blanks the field, starts writing at data() + 3, and puts '-' at out[-1] only when x < 0. So "[-]d.dddde[+-]ddd" lands in the right place only because 3 plus its 11 characters happens to fill the field. Nothing ties that 3 to TABLE_NUMBER_WIDTH.

I want one helper that blanks the field and returns where a text of a given length begins when it ends at the last column. The words and step 3 should both use it. I considered formatting the number into a scratch buffer and passing it to the existing C-string helper. That adds a copy and a strlen for text whose length I already know. For a negative value the length is 12, and 11 otherwise. The sign is written first and the pointer moves past it, so the digits follow it directly. The words can pass their lengths as literals, 3 for NaN and Inf and 4 for -Inf, instead of calling strlen. memcpy is still needed, so the include for it stays.

The edge case is -0.0: x < 0 is false, so it gets the 11-character form with a blank in the sign column, as now. I will compute the sign once into a bool and reuse it. A test should check that NaN, Inf, -Inf, a positive value, a negative value and -0.0 each fill the full width and end in the last column. It should also check that -0.0 shows no minus sign, and that the output is byte-for-byte what it was before at the current width.